The command-line analysis commands use a plain int for two separate ideas. One is the process exit code. The other is "keep going", which is shown by -1, while a value of zero or more means "stop and exit with this". Every caller has to remember to test `status >= 0`, and nothing stops a caller from writing `!= ExitOk` or returning -1 as an exit code by mistake. I want the exceedance, damage and chart commands and their option readers to say in their signatures whether they give an exit status or an optional stop. Behaviour and exit codes must stay exactly as they are now.

Today RunExceedance, RunDamage and AnalyseOnePeriod all return int. The option readers they call follow a sentinel rule: -1 means continue, and any value of zero or more is the status to exit with. These readers are commandLine.parse, ReadSelection, ReadAxis, ReadTableFormat, ReadDamageParameters and ReadReferences. Each call site tests `status >= 0` and returns it. ForEachPeriod is different. It always gives a real status, ExitOk or ExitRefused, and AnalyseOnePeriod compares it against ExitOk. So one type carries two protocols, and the only way to tell them apart is by reading the comments.

The cause is only a matter of types, but it is easy to get wrong. If someone mixes the two, -1 can leak out as a process exit code, or a real ExitOk of 0 can be taken as "stop". I want the type itself to carry the meaning. Functions that always produce an exit code will return ExitStatus. Functions that may or may not ask the command to stop will return Stop, an optional exit status that is empty when parsing should go on. The headers and the parameters-file code in the other files move the same way: readParameterFile and the readers now return std::nullopt where they used to return -1. The header comments change "-1 otherwise" to "none otherwise".

The code suggests another route: keep int and add a named constant such as Continue = -1. That only renames the sentinel, and the compiler would still accept `status != ExitOk` on a reader's result. A distinct enum-like ExitStatus for real codes, plus an optional wrapper for early stops, lets `if (const Stop stop = ...)` read naturally and return `*stop`. The for-loops over several readers become loops over `const Stop &` in an initializer list. I have to take care that the braced list deduces to std::initializer_list<Stop>, so every reader in the list must already return Stop. That includes ReadTableFormat, whose declaration lives elsewhere and still needs a look. commandLine.parse, commandLine.usageError and ReadRecordOptions must also change so that they produce Stop or convert to it. The chart command's callers in RunChart follow the same pattern, and so does ForEachRecord's ExitStatus.

Some edge cases need care. The expression `refused ? ExitRefused : status` passed to FinishOutput must still type-check once status is ExitStatus, so FinishOutput should probably take ExitStatus too. Also, usageError returns something that both Stop-returning and ExitStatus-returning functions use, as in RunChart, so its return type has to convert to both. Finally, main or the dispatcher that turns a command's result into the process exit code will need an explicit conversion.

Tests should fix the observable behaviour to what it is today. A bad --axis or --combine value still exits with ExitUsage after its message. A malformed reference file still exits with ExitRefused. Valid options still produce the tables with ExitOk, and a refused period still gives ExitRefused. It is also worth checking that --help or --version through parse still exit with the same codes as before.